The benchmark's repetition summary currently gives mean, median and stddev but no minimum. On a shared, noisy machine the minimum is the useful figure, so people fall back on external instruction counting. Report a per-benchmark minimum across repetitions so runs can be compared directly.

Each Process/<kernel>/program:<n>/ftz:<0|1> case is registered with benchmark::RegisterBenchmark inside the registration lambda. Nothing extra is attached, so with --benchmark_repetitions=N the library prints only its default aggregates. The header comment tells readers to compare the minimum or use the instruction counts from bench/callgrind.sh, but the minimum is not printed. Anyone following that advice has to scan the per-repetition rows by hand or run a separate tool.

I'll take the Benchmark* returned by RegisterBenchmark and chain ComputeStatistics("min", ...) onto it. The lambda returns *std::min_element over the values, which needs <algorithm>. Per the library's documentation this should then produce "_min" rows alongside the defaults. Google Benchmark has no built-in min aggregate, so a custom statistic is the natural route. When repetitions are 1, aggregates are probably not emitted, so an empty vector should not reach the lambda. I'll update the comment to point at the "_min" rows. To check, I'll run with repetitions greater than one and confirm a _min row appears for every registered name.